The async runtime header includes Asio before the standard library headers. Asio then chooses its aligned allocation and deallocation functions from whatever library configuration it has seen so far. If files see different configurations, memory allocated in one is freed with a mismatched function in another. Include order should not cause heap corruption.

Right now this header pulls in asio.hpp, as_tuple.hpp and concurrent_channel.hpp ahead of chrono, exception, functional, thread, type_traits, vector and the rest. Asio detects aligned-allocation support from the standard library's configuration macros. Those macros are probably only defined once a standard header has been included. So what Asio decides depends on whatever the translation unit happened to include earlier. One file can end up calling one aligned allocator and another file a different deallocator on the same block. That breaks in ways that are hard to trace back to the cause.

The fix is to move the three Asio includes below the standard headers and above support/result.h. That way every file that uses this header sees the library configuration first. I am adding a comment so nobody re-sorts the includes alphabetically later. A compile-time define is another option, but it would tie the build to a particular configuration. Reordering is the smaller fix. Other headers or sources that include asio directly probably need the same treatment, and I still need to check them. A test should allocate and free Asio handler memory across translation units with different include histories.